CreatePath can fail partway through a path, for example on a bad name in a later step or on nesting that goes too deep, and it leaves the steps it already made in the tree. It should either build the whole path or change nothing. Separately, appending a child to a parent whose last child is an element, but which has text earlier, puts the new child before that earlier text instead of at the end. New children should keep document order.

CreatePath walks the path with a PathWalker and makes each step as it goes. The name check and the nesting limit only act when a step is created. If the third step has an invalid name, or the path would nest past kXmlMaxDepth, the first two steps are already linked in when EDomException is raised. I want a first pass with its own PathWalker that runs CheckName on every step and counts the steps. Then CheckElementDepth runs on ElementDepth(FDomNode) plus that count, and only after that does the real walk start. Counting every step as if it were new gives the same depth when some steps already exist, since an existing step sits just as deep, and it guarantees the later walk cannot fail on either check. I also want a public CheckXmlName that forwards to CheckName, so callers outside the detail namespace can validate a name the same way.

In InsertIndented, the fallback branch scans backward from parent->last and takes the first text node it finds as the reference. When the last child is an element and there is text further up, for example in a document with no white space between elements but with real text content, the new child lands before that text, out of order. Only a text node that is the very last child is the closing white space. So I use parent->last if IsText says it is text, and null otherwise, which makes LinkBefore append at the end.

Tests should cover several cases:
- CreatePath with an invalid later step leaves the tree untouched.
- CreatePath past the depth limit raises and creates nothing.
- Appending to a parent laid out as element, text, element puts the new child after the last element.
- A name with invalid UTF-8 is rejected.